Start-up always sends error reports to the DSN from the build settings. A test build of the program has no way to send its reports to a capture server it runs itself on the loopback address, which speaks plain HTTP. The start-up tests also cannot check the reporting settings without starting a real client and its crash-reporter companion. Both should be possible, while normal runs behave as before.

Today `run()` passes `settings::ERROR_REPORTING_DSN` straight to `start_reporting(dsn, environment)`. That function parses the DSN, treating failure as fatal, fills in `ErrorReportingOptions` and starts the client, all in one step. Now that `start_error_reporting` probably starts a client that really sends to the service, two things break for tests. An end-to-end test cannot point the program at its own plain-HTTP capture server. The unit tests, which used to read `client->options()`, would start a companion process, and that companion is the test binary started again. I'll bundle the DSN with an opt-in flag for plain HTTP to loopback into one target value, so a test's `main` can call a `run` overload with it. The plain `run()` stays as it is by forwarding the settings DSN with the flag left off.

I'll also split the code that builds the options out of `start_reporting`. Tests can then check the release, environment, session tracking, crash reporter, debug and the loopback flag on the options, the last of which defaults to off. They can turn `crash_reporter` off before starting a client. The fatal-DSN death tests should move to the options builder, since the fatal error comes from parsing, and that happens there.